The FTP wrapper in the update code is still written against Qt: its functions take QString and QByteArray, and the buffer and mode arguments use Qt's types. The rest of the update layer is moving to standard C++ strings and byte buffers, so this file now keeps that code tied to Qt and forces callers to convert back and forth. The wrapper should take standard strings and a standard byte buffer. It must still hand the FTP library its arguments in the system's local encoding, as it does today, so that connecting, changing folders, listing and fetching files behave as before.

Right now each FTP entry point that takes text takes QString arguments and turns them into QByteArray with toLocal8Bit. It keeps those arrays as named locals and passes their constData to the function it loads from the "ftp" library. ftpfilelist hands the library the data() of a caller-owned QByteArray to fill. ftpgetfile takes its mode as qint16 and passes it straight through as a short. The library object is built from a QStringLiteral. Nothing here needs Qt except the types, so those are the only thing to change.

I'll switch the signatures to const std::string& and make the file list take the project's Bytes buffer. The benchmark and tests use Bytes as a sized, indexable, contiguous char buffer, so data() still gives the library somewhere to write. The mode becomes std::int16_t. The toLocal8Bit step still matters, because the library expects text in the system encoding and paths may contain non-ASCII characters. I'll route each argument through the same system-encoding conversion that the unzip and package-run wrappers are moving to. Passing the UTF-8 std::string directly would be simpler, but it would change what the library receives on systems whose local encoding is not UTF-8. The library name becomes a plain literal, to match the OutsideLibrary constructor.

One detail to keep: the converted strings must remain named locals until the call returns, so each c_str() points at storage that is still alive. I won't call c_str() on a temporary that is destroyed before the function runs. ftpfilelist has no bounds check of its own. The caller still has to size the buffer for whatever the library writes, and that stays as it is. The return values stay long, widened from the library's short.

Every caller of ftpconnect, ftpsetcurrentdir, ftpfilelist and ftpgetfile needs checking, along with the declarations in the header, so they pass std::string and Bytes. A test should check that a path with non-ASCII characters reaches the library in the same bytes the old local-8-bit conversion produced. It should also check that ftpfilelist writes into the caller's buffer, and that the mode value arrives unchanged.